The device simulator can only fail whole exchanges: a reply is either silent, NAKed, corrupted, slow, or lost to a dropped connection or power cut. Real hardware also loses a single byte inside a reply, or loses power part-way through sending one. Faults can also only fire at an exchange, never at an arbitrary moment such as mid-frame or during a restart. Every simulated device has the same fixed start-up and working times, while real units vary within a range. The host software's recovery paths need to be tested against all of these conditions. Two new fault kinds, lose-byte and cut-mid-reply, should be usable from the fault syntax.

Today the simulator decides each fault in the answer function, keyed by place and kind. That function returns Normal, None or Corrupt and sets flags such as slowNext and powerCutPending, which the serial send path or the XPort then act on. send() trims nothing. It only adds kSlowReplyMs when slowNext is set, then queues the bytes with line timing starting at max(mcuTime, upBusy). Because nothing can reach inside a frame, a host parser never sees a short frame with a valid start and end, and it never sees a frame cut off by a dying device.

I will add two per-reply flags, loseByteNext and cutMidReplyNext, following the pattern slowNext already uses. answer() sets the flag and returns Normal, so the command is still carried out. The damage happens in send(). For LoseByte, send() erases the byte at size/2. Using the middle keeps the first byte (0x02) and the last byte (0x0D) intact, so the frame looks plausible but is one byte short. For CutMidReply, send() keeps the first size/2 bytes, queues them, and schedules powerCut() on the clock at the time those bytes finish on the line. In fast mode that is immediately. A one-byte reply halves to nothing, so no bytes leave, but the cut still happens. A reply emptied by LoseByte is simply not sent. I will split the real queuing into sendNow() so the cut path can reuse it.

A datagram is different because it arrives whole or not at all. So at place "xport", LoseByte becomes Corrupt, since the comment there says corruption already drops the datagram's last byte. CutMidReply at "xport" sets powerCutPending and answers None, meaning the power fails before anything goes out. Both new flags must be cleared on power-up together with slowNext and powerCutPending. Otherwise a flag armed just before a cut would hit the first reply after restart.

For faults at an arbitrary moment I will add a public inject(FaultKind). It does nothing unless the device is running. It logs the fault, then calls powerCut(), xport.dropConnection() or xport.mute(). The other kinds only make sense as the outcome of an exchange, so inject ignores them instead of inventing a meaning. I prefer this to a "fault at time T" entry in the fault book, because a test can call inject whenever its scenario reaches the interesting point.

For device variation, SimConfig gains appStartMs, bootEntryMs and busyScale. Their defaults are the existing constants and 1.0, so current behaviour stays the same. The places that now use kAppStartMs and kBootEntryMs, in reset and in the pending Boot or Restart switch, will read from cfg. busy() multiplies by busyScale after the fast-mode early return. The fault enum, the name table and the documentation of parseFault all need the two new kinds. The names "lose-byte" and "cut-mid-reply" need no extra parsing work, presumably because the existing normalisation already handles case and separators.

Tests should check parsing of both new kinds, including underscores and a count. A lose-byte fault on the ROM-version reply should give 16 bytes instead of 17, still start with 0x02 and end with 0x0D, and the next ask should get a full reply. Cut-mid-reply should deliver 8 bytes, leave the device powered off, and cause exactly one disconnect. Inject should be checked for Drop, then a reconnect, then XPortMute silencing UDP, then PowerCut leaving the device powered off and silent.